Screen art can't give a filled block a light strip along its bottom for a screen's own text, so text there lands on the block color. Also, the light card in the other art kind is too thin and low for text to sit comfortably. Both should leave proper room.

In ImageArt::draw, the filled-box branch paints the whole box one color and has no way to reserve a band at the bottom. Screens that lay their own text over the lower edge end up putting it directly on that color, which can be hard to read. I'm adding an optional "foot" key to the recipe. When has(recipe, "foot") is true, the code fills a strip from 86% of the box height down to the bottom, across the full width, using colorOf(recipe, "foot", Qt::white). Recipes without the key still draw exactly as they do now. The strip goes after the existing fill so it paints on top of the box.

The panel card elsewhere in the function currently starts at 0.74 of the height and is 0.2 tall. I'm moving it to start at 0.72 and making it 0.26 tall, which gives room for two lines. It now ends at 0.98 instead of 0.94, so it still fits inside the box.

A test should render a recipe that has "foot" and sample a pixel below 86% to confirm it is the foot color, and sample one above to confirm it is the box color. It should also check that a recipe without "foot" renders unchanged. Recipes that should use the new band probably need updating.